A hub attached to a receiver can tap the raw bytes the reader takes. Today the receiver's read loop does not tell the hub what it is doing. The hub is not told when the GPS data goes stale, when a read pass begins, when a message is read, when a message is accepted, or when the loop stops for good. Without these signals the hub cannot follow the loop's state or report it to its clients. The hub needs to learn each of these moments as they happen, and it needs to tell a loop that was retired by a restart apart from a loop that has really ended.

Right now `receiver_loop` builds a `RetiredGuard` and runs the whole loop in one function. That function has several `Py_RETURN_NONE`/`return nullptr` exits: a retired pass, a failure, and the normal end after the flag is set to false. `read_once` sets the flag to false and logs "GPS data stale". It takes `ubr`, checks the guard, calls `read`, and hands back a message, None, or a string. `after_accept` runs on accepted messages. None of these points calls out to anything outside the receiver, so an attached hub only sees bytes through the reader's tap. It never sees the loop's state.

The notifications belong next to the events they describe. The stale transition goes right after the flag and the log succeed. A pass-begin call, with the `ubr` object, goes right after the retired check and before `read`. That way a reader retired by a restart never announces a pass on a port it will not use, and the hub can tie the pass to the reader it taps. A message-read call goes after the None/str filter with the raw frame (`pair[0]`) and the message. An accepted call goes only when `after_accept` returns `Pass::next`, so messages that failed or were retired in that step are not reported. I will put these in a small `hub_notify` header, matching the write_begin/write_end pair added to `receiver_set_power_mode`. The loop file then only makes one-line calls and knows nothing about hub internals. These calls return nothing, so I probably want them to swallow their own errors and never turn a working pass into a failure. I still need to check that in the helper.

The "stopped" signal is the awkward one, because the loop has many exits. Putting a notify before each return would be fragile. Instead I will move the body into an anonymous-namespace `loop_body` that takes the guard. `receiver_loop` then becomes a thin wrapper that makes the guard, calls the body, and sends `LoopState::stopped` unless `guard.retired()`. A retired loop hands over to the reader that retired it, so sending "stopped" there would wrongly tell the hub reading has ended while the new loop runs. Error exits do count as stopped. The result pointer, including nullptr with an exception set, passes through unchanged. The notify must not clobber a pending exception, and that needs checking in the helper.

Tests should pin down several things. A stale timeout gives exactly one stale state. Each read pass that is not retired gives a pass-begin before the read. Strings and None produce no message-read. Accepted is reported only for messages that get through `after_accept`. A normal stop or an error gives stopped. A restart gives no stopped from the old loop. A loop with no hub attached behaves exactly as before.